The name matcher's hash tables, and the similar lookup tables used in the orphan search, store a full 64-bit hash beside each record. That makes every slot 16 bytes, so large sites use more memory than they need. The tables should take less memory while matching and lookups give exactly the same results.

Right now NameMatcher keeps classSlots and nameSlots as vectors of a Slot struct that holds a 64-bit hash and a 64-bit record. A hash of 0 marks an empty slot, and that is why finish() forces a zero result to 1. A record offset never needs 64 bits, so I can pack each slot into one uint64_t. The top 24 bits of the hash go in as a tag, and record + 1 fills the low 40 bits. The +1 keeps a used slot nonzero even when record 0 has a tag of 0, so finish() can stop special-casing zero.

Because only a tag is kept, more entries collide. The lookup already checks each record against the class record, the suffix size and the folded bytes, so correctness still holds. Only the extra compares grow. The probe start still uses the low bits of the full hash, which is fine because the caller has that hash.

The orphan search's FlatIndex gets the same treatment with a 32/32 split. Rehashing there has only the slot to work from, so the probe start has to come from the top half in both placeInIndex and findInIndex.

Tests should cover record 0 and entries whose tags collide, and check that the matcher still finds every name.